The About dialog captured by the `--screenshots` mode does not match the one users see. It should be built the same way the running program builds it, knowing the program's home directory and where the user's own files live, so it can report these locations. The screenshots made by scripts/screenshot.sh need to show that real About dialog, not a stripped-down variant.

Today `writeScreenshots` takes only the `MainDialog` and the output directory. It creates every dialog from nothing but the window or the settings store, so it constructs `AboutDialog` with just `&window`. Once the About dialog needs the program's home and the user-files location, this function has no way to supply them. The `StartUpState` that `main` already has holds both: `state.home`, and `state.userFiles()`, which the ellipsoids CLI command also uses for its database path. So I pass `state` into `writeScreenshots` as a const reference and build `AboutDialog` from `state.home`, `state.userFiles()` and `&window`.

I could look the paths up again inside the screenshot code, or go through the window to reach them. Passing the same state object `main` uses keeps the screenshot in step with what users get, and it adds no second path logic that could drift.

The only call site is the `--screenshots` branch in `main`, so that call must also hand in `state`. The real About dialog elsewhere in the app probably has the same constructor change, and those places still need a look. A Gui test that opens the About dialog should check that it shows the home and user-files paths it was given.